When an import or export fails, the warning names the file, but a name that looks like markup is not shown as written. A file called "<b>roto.cfg" shows up as a bold "roto.cfg". A tag that starts in a folder name and closes in the file name swallows part of the path, so the user can be shown what looks like another file's name. The warning should always show the path exactly as it is on disk, so the user can find the file that failed.

The import and export warnings put the full path into the message box text, probably through a translated string with %1 filled in by arg. QLabel's default AutoText format runs Qt::mightBeRichText over the result. A path containing something tag-like is then rendered as HTML. The tag is dropped, its content is styled, and an unclosed or split tag can eat the text around it. The cause is letting the label guess the format of a string that partly comes from the file system.

I would rather have the boxes that show a path treat their text as plain than escape the path. Escaping only works if the label still decides the whole string is rich text. If it stops guessing that, it prints "&lt;b&gt;" literally, so the result depends on the same heuristic that causes the bug. Each place that raises these warnings in the import and export code still needs a look so they all behave the same way.

Checking the text the box was given is not enough for a test. The text is right, and only its drawing is wrong. So the test helper that records message boxes should also record what each non-empty label draws, in order. A label it takes for rich text is recorded as plain text after HTML parsing, and any other label as written. The import test then runs three cases:
- a damaged file named "<b>roto.cfg";
- a damaged file whose tag is split across a folder "<b>x<" and a file "b>.cfg";
- a missing file "<i>falta</i>.cfg".

Each case expects the project unchanged, two boxes, and the second box drawing exactly the warning with the path, then the informative text. An export case saving to "<i>falta/<i>grande.cfg" pins down the same behaviour for the save failure.